Hexadecimal handling is hand-rolled all over the codebase. Several files each carry their own "is this a hex digit" or "what is this hex digit's value" helper, and others format hex numbers with snprintf. These copies differ slightly and could drift further apart. We want one shared way to read and write hex, used everywhere, with behaviour unchanged for callers.

In this file, is_hex_digit accepts 0–9, a–f and A–F, and is_guid uses it. digit_value returns the decimal value of '0'–'9' and, only when base is 16, the value of a letter; otherwise it returns -1. With the shared hex_digit_value from common/hex.h now available, I can delete is_hex_digit and have is_guid check for a negative result instead. I can also rewrite digit_value to take the shared value and accept it only if it is below base. For base 10 that still rejects letters, because their values of 10 and above fail the comparison. For base 16 every hex digit passes. Both bases keep their current behaviour. Written this way, any other base up to 16 would also just work, which the old letter checks tied to base 16 did not allow.

The same replacement happens elsewhere: percent-decoders, the sim registry's is_hex/from_hex, GUID word checks, and the snprintf formatting that becomes to_hex or append_hex. A test should pin down that digit_value rejects 'a'/'F' for base 10 and accepts them for base 16. It should also cover is_guid with mixed-case digits, a non-hex letter such as 'g', and hyphens that are out of place.